The main program's toolkit table declares the key look-up and key-file check entries with parameter types and an argument order that differ from what the quillon2 library expects. Calls through it put arguments in the wrong slots, so a password typed into the main form may fail to open keys. The table should match the library so these calls work.

Today the session source writes its own declarations of the QL_ key functions, and the Toolkit struct copies them. The name buffer size is declared as int. check_key_file_for_cert_file takes the medium second, ahead of the key file and password. check_key_file_for_cert has no medium at all. If the library declares these differently, the compiler never notices, because the table is filled from the hand-written declarations. I will drop those declarations and include the library's quillon2/medium/ql_medium.h instead, probably the right header. Then the table is checked against the real prototypes rather than against a copy that can drift from them.

To match, both find entries take a long name_size. check_key_file_for_cert_file moves the medium to the end, and check_key_file_for_cert gains a trailing medium. In CryptoSession, FindKeyForCertFile casts the buffer size to long. CheckKeyFileForCertFile reorders its arguments. CheckKeyFileForCert has no medium to give, so it passes nullptr. The recording fake in the unit tests needs the same signatures and updated expected call strings, including the null medium.

The existing wrapper tests only record calls and cannot catch a mismatch with the library. So I also want a test against the real toolkit. It makes a container on a folder medium and a key file under a Cyrillic password. A password typed into the main form should then open the key both in the look-up (one size query, then the name) and in the key-file check against certificate bytes. A wrong password should find nothing.